Every mail we send opens a fresh SMTP connection and says QUIT when it is done, even when the next queued mail goes to the same server. Delivering a long queue means repeated connects, greetings, TLS and logins. Connections should be kept open and reused between mails.

Right now each delivery opens a connection, converses, sends QUIT and closes the socket. I want the send settings to carry an optional pointer to a session cache. When it is null, no connection is kept, so callers that don't opt in behave exactly as before. I prefer one shared cache handed through SendSettings over each job keeping its own connection, because the next mail to a host is usually a separate DeliveryJob. The cache lives in the runner and is cleared on stop, which closes the idle sockets.

While I'm here, the comment on the checkpoint callback is inaccurate. The callback runs before each further destination, not after each one, so I'm correcting the wording.

Edge cases:
- A reused connection the server has dropped fails before MAIL is answered. That should count as stale and be retried on a fresh connection, not reported as the recipients' failure.
- Only a fully delivered mail with a positive final reply leaves the socket open.

Tests should pin down two things: two mails to one host use a single connection, and the null-cache default still closes after each mail.